The Brush & Face dialog changes the map at once when New..., Edit or Delete is used on an entity, and Cancel cannot undo those changes. The wanted behaviour is that all of the dialog's changes, together with the new or edited brush, form one undo step. After Cancel, the map should be left exactly as it was.

At present CBrushFaceDlg takes a CTolveDoc. Its entity buttons send their changes either to an optional CEntityEditor or straight through CMapEdits, so an entity that is deleted stays deleted after Cancel. NewBrush and EditBrushOrFace have to wire up a CHistoryEntityEditor and then record the brush as a separate step. I want the dialog to be built on a CMapTransaction instead. The caller opens it ("New Brush", "Brush Edit" or "Face Edit"), the dialog's edits go through its Edits(), the caller commits after OK, and Cancel rolls everything back.

One edge case is that an entity made by New... which never receives a brush would be saved as a point entity. So the dialog keeps a record of its new entities, and NewBrush removes the empty ones before it commits. Every caller of the constructor has to change, this benchmark included, which now wraps each dialog in a "New Brush" transaction. Tests should check that Cancel restores deleted or edited entities and that OK produces a single undo step.